When plates are requested, the separation pass runs silently behind a single "separating the pages" message, with no per-page feedback. On long jobs the user can't tell whether it is progressing or stuck. It should report each page as it is separated, as "page N of M" when the page count has been announced, and should stay quiet when progress display is off.

Right now `Separate` builds the tiffsep arguments and shows one progress line. It constructs `Ghostscript` with `false` as the last argument and waits on it, so nothing is read back from the process while it runs. The picturing run already tracks pages: `Inspect` passes it `announced`, and it gets its events in some form that I should check. The separation run does none of that, so the user sees nothing for the whole pass. I want to ask Ghostscript for the same page events with `-dInspectProgress`, but only when `progress.On()` is true, so a run with progress off is unchanged. I then construct `Ghostscript` with `true`, which probably makes its output readable. I wrap `gs.Output()` in an istream and feed it to `ReadJournal`, so I reuse the existing event parser instead of writing a second one. For each page the callback shows "separating page N", adding " of M" only when `announced > 0`.

These events only count pages and must not feed findings, because the picturing run reports them. `Inspect` has to pass `announced` into `Separate`. I need to confirm that `ReadJournal` drains the stream to the end even when the output is empty, so `Wait` can't deadlock. A test should check that the messages appear per page, that the " of" suffix follows `announced`, that nothing is requested when progress is off, and that a failing status still reaches `Failed`.